The PROXY protocol header parsing code no longer matches the project's code style. Several lines run past the column limit: some early-return checks in PortOf, ParseV1 and ParseV2, the byte array in NetworkOrder, and the ternary condition in the ParseV1 field loop. The rest of the codebase is being brought into line with one consistent layout, with long lines wrapped and access specifiers indented. This file should follow the same rules, so that a formatter run leaves it unchanged and later edits do not carry unrelated whitespace churn. Its behaviour must not change at all.

The parser works as it is. PortOf rejects empty text, text longer than 5 characters, and a leading zero on text longer than one character, then runs from_chars and rejects values above 65535. NetworkOrder builds a two-byte big-endian array and copies it into a uint16_t. ParseV1 splits the line into five space-separated fields. ParseV2 checks the version, the command and the total length against kMaxProxyHeaderSize. The only problem is layout. Each of these places has at least one line that is too long for the column limit the rest of the project is moving to. Other files are getting the same treatment: long conditions wrapped at a logical operator, long calls wrapped at an argument, and public and private labels indented by two spaces.

I want to keep every token exactly as it is and only move line breaks. For the single-statement early returns, I break after the closing parenthesis of the condition and put `return std::nullopt;` or `return Invalid();` on its own indented line. I don't add braces, because that would be a change beyond what the formatter does. Lines that were already compliant keep their one-line `if (...) return ...;` forms, such as the short-buffer check in ParseV2. In NetworkOrder the second initializer lines up under the first, inside the braces. In the ParseV1 loop, the conditional expression inside the `if` breaks before the colon, with that branch aligned under the first one. That keeps the structure "last field must have no space, earlier ones must" easy to read.

The thing I have to be careful about is changing meaning while touching these lines. None of the comparisons change: the `> 5`, `> 1`, `> 65535` bounds, the `i + 1 < fields.size()` test, and `kV2FixedLength + length > kMaxProxyHeaderSize` all stay as they are. An unbraced `if` whose body moves to the next line is still a single-statement body, so control flow is the same. The comments, including the one at the start of PortOf about decimal form and leading zeros, stay put.

No test needs to change, because no behaviour changes. The existing parser tests for v1 and v2 headers, port edge cases like "0", "00" and "65536", and field-count mismatches should pass without edits. The useful check is that running the project's formatter over this file afterwards produces no further changes. It is probably worth confirming the same for the neighbouring files in this pass.